When the document-streams table is read whole but some of its rows came from a page that fails its checksum, the save currently reports success. Every row is kept, so nothing looks lost, yet the content of those rows cannot be trusted. The save should count as unsuccessful whenever something it depends on is in doubt, and the summary should name the table so the user knows which content to question. This matters because a clean "success" over data read from damaged pages misleads anyone relying on the saved documents.

Today the test ties the save's success directly to whether the table was read whole: `EXPECT_EQ(Save(), c.readWhole)`. The case where a page fails its checks sets `readWhole` to true, so the test expects a successful save, even though the rows came from a damaged page. The summary has `m_TablesNotReadWhole`, which records tables that lost rows, but nothing records tables that kept all their rows from a page whose content is suspect. That is the gap.

I plan to add a separate record of sources in doubt to the summary, `m_InDoubt`, and to have `FinishSave` require it to be empty before it returns success. I keep it separate from "not read whole" on purpose. The table really was read whole, and the test still expects `m_TablesNotReadWhole` to be empty in that case. Folding doubt into "not read whole" would blur two different facts, and the skip reasons for documents would then wrongly become `TableNotReadWhole`. Filling `m_InDoubt` happens in a new `NoteSourceInDoubt`. It adds an entry for a table that was read whole and is either part of the catalog, has a damaged catalog entry, or is one Save reads (AllDocs or AllDocStreams). It also adds one for the data file itself when the parse may have missed tables for a reason other than catalog damage. For the reader to know a row came from a bad page, it needs a flag for that page, and the damaged-rows list has to cover rows read from such a page, not only rows with damaged large values.

In the test, success can no longer be derived from `readWhole`, so each case gets its own `succeeds` field. The cases are then: values cut short, which is neither read whole nor a success; read whole, which is both; and a page failing its checks, which is read whole but not a success. The files written stay the same in all three cases. That matters because doubt should fail the save without dropping documents that were read.

The test should pin down that `m_InDoubt` holds exactly one entry when the table is read whole yet the save fails, and none otherwise. In the cut-short case the table is not read whole, so it belongs only under `m_TablesNotReadWhole` and not also under in-doubt. The existing checks on `m_TablesNotReadWhole` and `SaveTablesNotReadWhole` stay keyed to `readWhole`.